When the speaker's voice or the room is far from what the speech model expects, such as a female voice in a reverberant hall, the recogniser mishears the opening sentence or two. The follower stays stuck until several seconds in. In one case "good morning and thank you all" came out as other words, and the position first moved only 3.75 s in. The first sentence should be followed nearly as soon as it is spoken, whether the speaker starts at once or after a long silence. Silence before the speaker begins must not skew the adjustment to their voice.

Today the decoder passes the noise-floored samples straight to ps_process_raw. Pocketsphinx normalises the features by subtracting a running spectral mean in its live CMN. That mean starts at the model's own value and moves slowly, so a voice and room far from it spend the first sentence or two being decoded against the wrong baseline. Only later utterances benefit once the mean has drifted over. The cause is the starting value, not the search settings.

My plan is to do this once per session. The first utterance that holds enough speech, primingSpeechSeconds (1.5 s, so 150 CMN frames), gets decoded a second time from half a second before its speech began, with the mean of that utterance's own frames installed as the CMN value. I considered a fixed initial mean from configuration, but that can't know the speaker or room. Simply waiting for the live window to converge is the behaviour we have now. Re-priming every utterance would cost a second decode each time for no gain once the mean has adapted, so `m_primed` makes it happen once.

To get this utterance's mean, I need a clean start for the sums. In startUtterance I call cmn_live_set with the mean the library already holds. The window restarts at the same value, so nothing audible changes, and I snapshot `cmn->sum` and `cmn->nframe`. At priming, the difference of the sums divided by the difference of the frame counts is the utterance's own mean. As far as I can tell the library won't rescale the window before 150 frames, which keeps that subtraction valid. Whether the frames counted there are speech-only probably depends on the decoder's voice-activity gating. That is the property the silence-before cases have to prove, and I want that confirmed rather than assumed. The constructor must now also fail if `ps_get_feat(m_decoder)->cmn_struct` is null, since everything here dereferences it. It calls startUtterance right after startup, and finish() calls it again after restarting the utterance. That way a first utterance that ends short of 1.5 s of speech leaves the next one to try afresh, and once primed the call does nothing.

Re-decoding needs the audio, so until primed I append the floored block to `m_utteranceAudio`. I note the sample index where `ps_get_in_speech` first turns true. I keep from half a second before that, or the last half second if speech hasn't begun. To avoid erasing on every block, I trim only when more than `sampleRate` samples (a second) can be dropped, and shift `m_speechStart` by the same amount. A negative keep point just means nothing is erased yet. In prime() I end the utterance, set the new mean, start again and feed the kept audio back through. Then I free the buffer and the snapshot. The existing `m_utteranceSamples` counting, which assumes the decoder re-reads the utterance from its first block, probably needs a look, because after priming it re-reads only the kept tail.

The header needs the new constant, a primed() accessor, the two private helpers and the members, plus `<vector>`. The source needs the sphinxbase cmn and feat headers for `cmn_t` and `ps_get_feat`.

The test should use a synthesised female voice with hall reverb, padded with 0, 1 and 10 seconds of leading silence. It should pin that position 5 ("all", said about 1.6 s in) is reached within 2.5 s of audio counted from the end of the padding. It should also check that the listener still ends at position 17, "saturday". The silence rows are there so that idle audio before the speaker can't pollute the primed mean or push the lead-in out of the buffer.